Window tests repeat the same boilerplate. Each one wraps a lambda that casts the shown dialog to its class and returns its result. Each one also checks a message box's title, icon, buttons and text in four separate assertions. The scripted test doubles should let a test queue a typed step for a window and compare whole message boxes in one comparison, so tests read shorter and fail with clearer output.

ScriptedModal::then takes a Step that receives a QDialog& and returns an int. Tests such as the bulk window and cancel tests write the same wrapper every time: dynamic_cast to the concrete window, run the step, return dialog.result(). ScriptedMessages records a Shown per box, but texts() gives only the text. Tests that care about the title, icon and buttons index into shown[0] field by field. I want a template thenOn<Window> that takes a std::function<void(Window&)>, wraps it in a Step doing the dynamic_cast, and returns the dialog's own result. The body is in the header and calls dialog.result(), so the QDialog forward declaration has to become a real include. A wrong window class still throws bad_cast, which is fine for a test.

For messages I will add boxes(), returning "title|icon|buttons|text" per message with the icon and buttons spelled by name, e.g. "Payroll|Information|Ok|…". The name mapping belongs in the source file and still needs writing. Tests should pin the exact string for a refusal box.